The update engine has no way to report its serious failures outside the normal log, so they vanish whenever the ZRLog threshold filters them out. It needs to put one error message straight into the system log, and tests need a way to capture those messages instead.

Today the logging module routes everything through ZRLog and its threshold, which is read from the environment and kept in g_environment_threshold. Output can be redirected for tests with SetOutput, but nothing writes to syslog. Update failures that an administrator must see, probably a failed signature check or a failed download, can be hidden by a low threshold. I want a separate entry point, ZRSystemLog, that skips the threshold and the line formatting and sends the message to syslog at LOG_ERR. The message goes through "%s" so that percent signs in it are not read as a format, and it is sent as UTF-8.

Tests must not write to the real syslog. So, following g_output and SetOutput, I keep a g_system_log_output hook, set through ZRLogTesting::SetSystemLogOutput. When the hook is set, the message goes to it and syslog is not called. An empty function restores syslog. The header declares both functions. The update engine test sets the hook and gathers messages into system_log_, so it can check that a serious failure leaves exactly one message there.